Installing a file can report success alongside a failure to delete an old copy elsewhere, and today that combination is treated as a failed install. When the temporary-file problem is followed by a question about the same result, the user also sees a redundant message first. Overlong paths in messages should stay readable. The install should count as done, and the messages should be short and clear.

MapInstallResult treats only a zero bit set as "installed". Any other bit starts the ordered examination from the temporary-file bit onwards, and if nothing ends it, the install is aborted. So a result carrying only the "old copy elsewhere could not be deleted" bit probably falls through to abort, even though the file itself was put in place. I will treat that bit alone as success by masking it out before the zero check, rather than adding it to the examination order. It is not an error the user can act on. The temporary-file message is a show-and-continue step, so it duplicates the prompt when a question follows for the same result. I will drop the message in that case and keep it in the others.

PathTooLongText and SplitFileNotInstalledText should show a path of any length by its beginning and end, using one shared shortening. Tests should cover four things: the delete-failure bit on its own maps to installed, and combined with other bits it does not. The temporary-file message is absent when a question follows. Long paths are shortened the same way in both texts.